Several database tests each build their own sample database of live and deleted records, and each has its own copy of the helper that turns a record into one text. A new test of unfinished changes needs the same setup. One shared way to build the unpacked sample database and compare records is wanted, so the suites stay in step.

The crash test fixture's MakeBase builds the base database inline. It creates the file, adds live plus deleted samples, deletes the first record repeatedly with assertions, and then closes without packing so the deleted records stay in the file. The RecordText helper lives in that test's anonymous namespace. Writes are now meant to happen inside a DbChange, so a database built this way should do its adding and deleting in one batch. That probably also keeps setup from writing a journal and flushing for every single record. I'll move the building into MakeSampleDatabase in the shared test utility header and wrap the adds and deletes in a DbChange.

The helper can't use ASSERT in a non-void function, so it returns false when Create fails or when DeleteRecord does not return 1. MakeBase then wraps the call in ASSERT_TRUE. The DbChange must be destroyed before CloseUnchanged. An early return from inside the batch leaves it unfinished, which is acceptable because the caller fails anyway. RecordText moves alongside FieldOf and keeps the same form: every body field followed by a bar, then the categories. The crash tests should still see the same base bytes, with the deleted records left in place.